The per-pixel "largest channel difference" between two colour images is computed inline twice: once in the halo-finding code and again in the poster-mode JPEG ringing test. The two copies differ slightly and could drift apart. The test should measure "off the paper" exactly the way the production code does.

Today `withHalo` runs `cv::absdiff` on `rgb` and the refilled ground, reshapes to one pixel per row, takes `cv::REDUCE_MAX` across channels, and reshapes back to `rgb.rows`. That gives a single-channel map it can threshold against `haloLevels` and `haloMost` and combine with `reach` and `elsewhere`. The test `LettersOfAJpegLeaveNoRingingOnThePlate` repeats the absdiff and the reduce on `d.plate(p.rect)` against `poster.background(p.rect)`. It never reshapes back, so its map is a column of `total()` values. `countNonZero` doesn't care about the shape, but it is a second copy of the same idea.

I'll move this into one helper in poster/hole_rim.h. It returns a single-channel 8-bit map the size of its inputs, and both callers use it. The test keeps its threshold of 4 levels and its 0.01 share limit, so what it pins down is unchanged. The inputs are ROIs, which are not continuous, so the helper has to work on the absdiff result and never reshape a ROI directly. In the test, `p.rect.area()` still matches the pixel count of the map.